The results CSV that the window exports is hard for people to read. The headings are English field names, the state is a raw code such as Open or Close, and the ratios carry fifteen digits. Users want Russian column headings, the state as the list shows it, and ratios rounded to four decimals. Scripts that read the examora-cli output must keep getting the field names they use today.

Right now resultCsvColumns returns only the field names. resultsCsv writes row.stateCell() for the state, which puts codes like "Open" or "Close" in the column. It also passes answeredRatio and timeRatio through as stored, as long as "0,333333333333333". That output suits programs but not someone opening the window's export in a spreadsheet. I want to keep a single table writer and choose only the headings. So I'm adding a headings choice next to CsvForm that defaults to field names, and examora-cli keeps its header. In the Russian case the header comes from a list in the stats texts.

The state should be the word the list shows, row.stateText(). That also holds in the field-names form, so the existing tests expecting Open/Close must change to "идёт" and "завершена". I also need to check that no script depends on the English codes. For ratios I parse the decimal and round it to four places. Text that doesn't parse, or parses to a value that isn't finite, is kept as it is. A test should cover the Russian header and all three states: finished, running, interrupted. It should also pin the rounding: 0,00004 becomes 0 and 0,00016 becomes 0,0002.